The test rig that drives the edit road over a real pty port to the simulated device reports itself started once the port is attached and the cache is loaded. It never checks that the link is actually up. Tests can then run against a dead link and fail in confusing ways later. Starting the rig should also require a working link.

Right now PtyRoadRig::start() returns false only when the simulated device fails to start or OpenPort gives nothing back. After attaching the port, copying device.image() into image and loading the cache from it, it returns true. Nothing confirms that the linker can talk to the device over that port. So a test's "start succeeded" check tells it little, and a link problem shows up later as an unrelated-looking edit failure.

I want the last step of start() to be a real link check that uses the rig's own link and dialogs. A shared support helper, LinkIsUp, fits better than an inline handshake, because other rigs probably need the same check and because the dialogs are probably involved in bringing the link up. It goes after the cache load so the image is in place first. The comment on start() needs updating to say it also fails when the link is not up. A test should pin down that start() returns false when the device does not answer.